The goods lists (a category's list, the same list narrowed by brand and attribute values, and the keyword search) read every matching goods with its counted columns, then sort and cut the page in memory. On large categories this does work for goods nobody asked to see. I want each list to read only the requested page, sorted and cut by the database. The result must be exactly what the customer sees today. When two goods have the same sort key, their order has to be fixed so that pages never overlap or skip goods. A test should prove this.

Today `GoodsCatalogue::ofCategory` and `named` run the summary select over every goods that matches. Each row carries counting subqueries such as the show-order count. The route then narrows the rows with `filtered` and orders them with the static `sort` before `page` cuts one page out. The cost grows with the category, not the page. Ties are also a problem: nothing in the select fixes the order of goods with equal sales volume or price, so the same goods can land on two pages or on none.

My plan is to have the database do the ordering and the cut. The page's ids get chosen first, with the condition, an ORDER BY and the limit and offset. After that the summary select with its counts runs only for those ids, and a single private helper does this for all three lists. I prefer this to tuning the in-memory sort. Keeping the sort in memory would still read and count the whole category. Ordering the full summary select in SQL with a LIMIT would probably still pay for the counting subqueries on rows the engine has to sort. The filter moves into SQL too. The brand becomes an equality, and each attribute value becomes its own EXISTS over `goods_attribute`, so a goods must carry all of them. The condition text stays fixed, and the brand id, attribute index, value and LIKE pattern are all bound.

The ordering rule has to be written down once and then matched. Sales volume and price sort in the direction the customer asks for. "New" sorts by `is_new` and then `listed_on`, both in that same direction. Every key ends with the id ascending whatever the direction, which is what makes page boundaries stable. Keyword search keeps escaping `%` and `_` so that they are plain characters.

The routes have to call the new page functions and hand the already-cut rows to a JSON helper that does not cut again. The old `filtered` and `sort` go away, and I need to check that nothing else calls them. Reading summary columns by position is easier with named places for them, in the order of the select.

The test is the important part. It must not trust the SQL it checks, so it reads the raw keys (id, sales volume, is_new, price, listed_on) straight from the goods table. It sorts them with its own comparator that follows the promised rule, with equal keys ordered by id, and cuts the sorted list with `Paging::offset()` and the page size, clamped at the end. It then compares those ids with what the catalogue returns. It covers every key in both directions, for categories 1, 2 and 5, with pages of 7 up to page 3 so that the walk goes past the end and an empty or short page is checked too.

For the filter, the test picks a brand and an attribute value that some goods in category 1 actually carry, builds the expected set with its own subquery, and asserts that set is not empty. It then checks pages of 2 for pages 1 and 2. For the search, it asks for "s5" on one page of 100 and expects three goods, each with "S5" in its name, which relies on LIKE matching regardless of case. It checks that they come back in list order for every key and direction.